Printing a report over a large query is slow. The report copies every row of the data set up front and reads each decimal column's exact text as a number, and it repeats that text-to-number reading many times over when group sums are computed. Reports should build and total noticeably faster on big data sets. The results must not change: every decimal text that reads as a number today (comma or point, sign, surrounding spaces, exponent, very long fractions) must give the same value, and anything that is not a number today must still be rejected.

Today `ReportDataSet::fromDataSet` walks every record, builds a fresh `QVariantList` for each row, and runs `ReportFormat::toNumber` on every decimal cell. Inside `toNumber`, a string is trimmed, has its comma replaced, and is then converted the general way, so each read allocates. Layouts read the same few columns for every row, and group sums read them again. I plan to share the data set's rows instead of copying them, convert decimal cells lazily in a new `valueAt`, cache the column-name lookup, and give `toNumber` a fast path for strings.

The fast path copies the text into a small char buffer, turning a comma into a point, and accepts only digits, '.', ',' and '-'. It then hands the buffer to `std::from_chars` and requires that the whole buffer is consumed. Anything else returns false and falls through to the existing code, so a leading '+', surrounding spaces, exponents, texts too long for the buffer, and empty strings all keep their old handling. Keeping the general path as a fallback is safer than making `from_chars` the only parser. It also means malformed input like "1.2.3" or a lone "-" fails the fast path, because `from_chars` stops early or errors, and is then judged by the same code as before.

So the test I am adding is the real safeguard. It is data-driven, and each row feeds a `QVariant` to `toNumber` and checks the returned flag and, when a number is expected, the value read. It covers inputs that take the fast path (plain decimals, negatives, commas, whole numbers) and inputs that must fall back (plus sign, spaces, exponent, a very long fraction). It also covers rejects (two points, minus alone, an empty string, a Cyrillic word, a null variant) and native double and int variants, so that any difference between the two parsers shows up.